Every tracked allocation across the code base, tests included, is spelled out by hand as `new (__FILE__, __LINE__)`. This is noisy and easy to get wrong, for example by forgetting the location and so losing leak tracking. We want one short, uniform spelling for tracked allocation that records the call site the same way, used everywhere, so that leak reports keep working.

Right now each tracked allocation passes the file and line to the placement form of operator new by hand. In this test that happens for the QuitListener and for each UpdateStep the loop creates. The same pattern appears in Clavina's notices, the managers' CreateInstance, the array buffers in VAO, ShaderProgram and AudioHelper, and the test fixtures. A single macro, TRACKED_NEW, that expands to `new (__FILE__, __LINE__)` keeps every call site identical in behaviour. __FILE__ and __LINE__ still expand where the macro is used, so the recorded location stays the caller's. A helper function would record the helper's location, which is why I'm not using one.

The swap is mechanical. Array forms such as `unsigned int[n]()` have to keep working through the macro, and so do the fire-and-forget notices whose result is discarded. I need to make sure the macro is defined in the tracking header that every touched file already includes. The existing tests are the check: the ClavinaTest expectations and the leak accounting at teardown should pass unchanged.